Screen readers give no useful name for the main window's menus, its four lists (zoom, paper size, pages across, pages down) or its toolbars. A menu announces only its raw title, and a list or toolbar announces nothing. Every menu on the menu bar, every list and every toolbar in the frame should carry a spoken name. Menu names should come without the ampersand mnemonic marker, and list names should read as the visible labels do ("Zoom", "Tamaño de papel", and so on), so blind users can find their way around the frame.

Right now MainFrame builds each menu from the MainMenu() groups, and each QComboBox with an object name, a fixed width and focus turned off. Each QToolBar gets a title from ResourceString(8062 + i). None of these widgets is given an accessibleName. Qt may fall back to the window title for a toolbar, but I don't want to depend on that. The combos have nothing to fall back on, since they have no text label next to them. The menu title also keeps its '&' mnemonic, which a reader might speak.

For each menu I set its accessible name to a copy of the title with every '&' removed. That one rule covers the whole menu bar, and the mnemonic still works for keyboard users. For the toolbars I reuse windowTitle(), which already holds the localized resource string. For the combos I add a table, kComboNames, that runs parallel to kComboIds. It holds str::kZoomLabel, str::kPaperSizeLabel, 8054 and 8055, and I look each one up through ResourceString and trim it, because the label strings probably carry padding or a trailing colon-space meant for layout. I could instead read the names from a neighbouring QLabel, but the combos sit in gadgetStore_ with no label beside them, so the resource table is the simpler source. I will double-check that 8054 and 8055 are the "across" and "down" strings.

The test walks the menu bar's actions. It checks that every menu has an accessible name that is not empty and contains no '&'. Then it checks that every QComboBox and QToolBar among the frame's children has a non-empty accessibleName. That way any list or toolbar added later will fail the test if it is left without a name.